The simulator daemon's firmware models can inject faults and send device reports: lost writes, late or broken acknowledgements, odd hardware/software answer lengths, delayed unplugs, start texts, CAN delay reports, debug counters, error records. Today nothing outside the daemon's own process can trigger them. `velarv-sim` can only serve, plug, unplug, list and hold. Testers need a `velarv-sim control [ADDRESS] SERIAL TEXT` command that applies such a comma-separated control text to one device of a running daemon and prints the daemon's reply. It should exit with status 1 when the serial is unknown, the text is bad, or the device has no firmware model.

Right now the `Control` function handles only plug, unplug and list. It picks the wire kind and rejects wrong argument counts with a usage message. For anything except list it writes `o.arguments[0]` as the single string of the request. `main` routes those three commands there, and `Serve` builds a `sim::Server` on the hub with only a firmware factory. The protocol now has `kDeviceControl`, which carries a serial and a control text and is answered with an error number and a message. The server also takes a `ControlHandler`, and `simfw::ApplyDeviceControl` does the real work against the hub. What is missing is the daemon installing that handler and a command-line path that sends the request.

In `Serve` I set a control handler that forwards to `simfw::ApplyDeviceControl`. I capture `weakHub`, which `Serve` already has, rather than a strong or raw hub pointer, so the handler does not keep the hub alive. Probably the factory is wired the same way. If `lock()` fails, I answer `kErrorGenFailure` with "daemon is stopping" rather than touching a dead hub. Keeping the text parsing and device lookup in simfw, instead of teaching the server about firmware models, keeps `sim::Server` generic. A daemon without a handler still answers with not-supported.

On the client side I add a `control` branch to `Control` that demands exactly two arguments ("control needs SERIAL and TEXT") and picks `kDeviceControl`. Instead of a special case for the second string, I write every argument in order. List has already been checked to have none, plug and unplug have exactly one, and control has two, so the existing commands send the same requests as before. `main` must route `control` to `Control` as well.

The help text has to document the item syntax, since users type it directly. It should say that items apply in order and that items before a bad one stay applied, matching what `ApplyDeviceControl` states. It should also give the exit status: 1 for an unknown serial, a bad text, or a device without a firmware model. I still need to check that the existing answer handling in `Control` prints the message and turns a nonzero error into exit 1; the plug and unplug answers have the same shape, so it probably already does.

Tests should pin down the round trip through a real server with the handler installed the way the daemon installs it. A good text on a firmware-model device should succeed with a message like "000600: applied text=hello" and make the device send the matching error record to an open port. An unknown serial should give file-not-found, and a malformed item such as `drop=many` should give invalid-parameter. The command-line test should also cover `control` with a missing TEXT being refused.